In the OBJ reader bounds test, the case about one material file named many ways (through `./`, `sub/../`, a symbolic link and a hard link) gets its two links only because the loop checks whether a file called `m.mtl` was written. The case itself never says it needs them. Any other case that writes `m.mtl` would get the links without asking for them, and a reader of the table cannot tell where `link.mtl` and `hard.mtl` come from. Each case should state in the table the links it needs next to its files, so the table fully describes what each case sets up.

Today each row of the `cases` table lists the files to write, and the loop writes them into the scratch folder. Then, if `scratch.exists("m.mtl")`, the loop makes a symbolic link `link.mtl` and a hard link `hard.mtl`, both pointing at `m.mtl`. Only the row that names one material file many ways uses those links. It works because no other row happens to write a file called `m.mtl`. That is a coupling hidden in the loop, and it would break without warning as soon as another row chose that file name, because the loop would try to make the same links for it too.

I want each case to carry its links the way it already carries its files. I will give the row struct a `links` member, a vector of a small `Link` record holding a name, a target and whether the link is hard. The loop then makes exactly what the row asks for: `create_hard_link(target, name)` for hard links and `create_symlink(target, name)` otherwise. Hard-coding a check for a different file name would keep the same hidden coupling. Adding a flag per row would still keep the names out of the table. A list of links says what is made and from what.

To avoid touching every other row, `links` gets a default member initializer of an empty list and sits last in the struct. The existing rows, which stop at their warnings, keep compiling as aggregates and get no links. Only the row about one file named many ways gains a trailing list with `link.mtl` as a symbolic link and `hard.mtl` as a hard link, both to `m.mtl`. The links are still made with relative paths, right after the files are written, just as before. So where they land should not change, though I want to confirm the loop still runs with the scratch folder as the base for those relative names. `Link` holds `const char*` because the names are literals that live for the whole program.

Two small pieces of tidying come along with this. The local `bound`, built from `std::to_string(orva::maxObjMaterials)`, is never used in the table, so I will remove it. The warning for the two material files that pass the bound together is built by concatenating `std::string("1,024")` into the middle of its text. I will write it as one literal; the message it expects stays word for word the same.

The test should keep pinning down what it did before. For the row about one file named many ways, the reader parses the material file once, keeps 2 materials and gives no warnings, even though two of the names are links. Every other row now runs with no links at all, so its expectations should hold unchanged.